The window tests reach straight into the forms' public members: `window.Imp`, `window->Luz`, `window->whoStrip->Imgf`, `window->readerPage->Web1` and so on. That ties every test to how each form happens to store its controls and which sub-pages it includes. The controls should be private to the forms. Tests should find a control the way the form names it, so a form's internals can be reorganised without breaking its tests.

Right now the WindowShell test asserts on `window.Imp` directly. It checks that the pointer is non-null, that its geometry is 0,0,40,20, and it sends mouse press and release events to it to drive the drag state. This only compiles because `Imp` is a public member of the shell window. The other window tests do the same with pages and strips, which is why they include headers like ExtrasPage.h and ReaderButtons.h. I want to stop exposing those members and look controls up by object name instead. Every form already gives its controls names such as "Imp", "Luz" and "Bc1", so the name is a stable part of how the form presents itself, while the field layout is not.

In this test I'll pull the label once through a shared `findControl<QLabel>(window, "Imp")` helper, keep the ASSERT_NE null check so a renamed or missing control fails cleanly, and then reuse the local pointer for the geometry check and the mouse events. The mask and drag assertions stay exactly as they are. What the test needs to pin down is unchanged: the form is named "Form1", the skin sizes the window and shapes the mask, and pressing on the label starts a drag while releasing it ends the drag.